Nothing checks that PluginEnd still works after BuildVertexAttributes fails partway through an allocation. That is the case where the buffer array or the program array could not be allocated. After such a failure, ending the plugin must free only what the build actually allocated. It must still empty the recorded hits: positions, colours and bounding box. No memory may be left behind. Otherwise a failed start could leak memory or crash at shutdown.

The parameterised AttributeAllocationFailureTest fails the first or the second allocation (parameters 0 and 1) during BuildVertexAttributes. Today it checks only that the object is not registered and that the live allocation count goes back to its starting value. The case where PluginEnd runs after that failure is not pinned down. That teardown path is where a half-built description is most likely to be freed twice or left dangling. The recorded hits can also be skipped there when the end path returns early. The same gap probably exists at module level, and the matching module test should check the live count and the console after End as well.

I add a second test with the same parameters. It fails the build, clears the injected failures, and then fills g_recordedHits with one position, one colour and one grown box so that PluginEnd has real work to do. After PluginEnd, both arrays should have zero capacity and the box should be invalid. The bufferAttributes and programInputs of GetVertexAttributes should be empty. LiveAllocationCount should equal its value before the failed build, so the buffer array made before a program-array failure has been freed exactly once. Clearing the failures before appending matters, because otherwise the hits could not be recorded.